Opening a path that names a FIFO or a device can hang the caller indefinitely. A FIFO with no writer blocks in open(), and some devices do the same. Only regular files should be accepted. Anything else should fail quickly with the usual invalid-file result and never block.

Right now OpenWithFlags retries ::open on EINTR with O_CLOEXEC, then runs fstat and rejects only directories. The type check comes after open() returns, so it is too late for a FIFO with no writer: open blocks right there. A path check beforehand would leave a race between checking and opening. It is better to open with O_NONBLOCK so open() returns at once, check with fstat, and reject anything for which S_ISREG is false, not just S_ISDIR. That also filters out sockets, char and block devices. Regular files ignore O_NONBLOCK for reads, but I still clear it with F_SETFL after the check so the descriptor behaves as it did before for callers and posix_fadvise.

Edge case: a read-only open of a FIFO with O_NONBLOCK succeeds and then gets closed. A write-only open of a FIFO with no reader fails with ENXIO, which already returns kInvalidFile. A test should create a FIFO with no writer and confirm the call returns kInvalidFile without hanging. It should also confirm that a regular file still opens and is left blocking.